The window benchmarks and the memory soak each set up their own temporary working directory, write the same number.dat of one drawing, and switch the current directory by hand. The soak never switches it back. I want that setup in one shared place, with the previous directory reliably restored.

Today each benchmark does the same steps inline. It makes a QTemporaryDir, remembers QDir::currentPath(), calls QDir::setCurrent on the temporary path, and calls tavelorin::SaveNumberFile with the eight fixed numbers. The keystroke benchmarks restore the old directory at the end of the function, by hand. The soak's main never remembers or restores it. The soak also keeps its own copy of SilentSound, even though the bench support header already defines one. The repeated setup is the cause: three copies can drift apart, and a hand-written restore is easy to skip.

I'll add a small RAII class next to KeystrokeTimes and SilentSound in the support header. Its constructor records the current path, switches into its QTemporaryDir and writes the number file. Its destructor switches back. It offers path(name) so callers can build the journal's "state" file path. Copying is deleted so the directory can't be restored twice. Member order matters here: previous_ is declared after directory_, but it is initialised in the constructor's initializer list before the body runs setCurrent, so it captures the right path.

The callers then drop their manual restore, use folder.path("state"), and the soak uses bench::SilentSound. A test should check that the current directory returns to what it was before the object existed, and that number.dat is there inside it.